When a scenario is played on a simulated controller while an earlier one is still under way, the two can run into each other. Two taps at different places may then reach the host as a single touch that slides from the first spot to the second, with no lift between them. A second play should instead come after the first: the first tap's lift is reported, then the second finger goes down. This should hold whether the second tap starts at once, while the first is down, just before its lift is reported, or after it. The periodic player should also wait for a running play instead of stacking another on it.

The tests so far do not cover what happens when `Controller::Play` is called while a script is still running. The simulator's main loop calls `Play` every `--every` milliseconds whether or not the last play has finished, so a slow scenario can overlap the next one. The symptom to guard against is a Nash host seeing the finger stay down and move from one tap's place to the other's. I still need to check how `Play` treats a running script, whether it replaces it, interleaves with it, or drops the pending lift. The fix I want is that a new play is queued behind the one under way.

I could make `Play` refuse while `ScriptRunning()` is true. But a caller that plays twice on purpose would then silently lose the second tap, so queuing is the better behaviour. For the periodic loop in the serial simulator I also add a guard: it plays only when `!controller.ScriptRunning()`, and `nextPlay` moves forward only when a play actually starts. A long scenario then delays the next play instead of piling up. The header comment about `--every` needs updating to say this.

For the test I read Nash output the way the host reads it. Each packet is 5 bytes. A first byte of 0xFF means touching, and x is built from bytes 1 and 2 as 7-bit halves. Streaming repeats the same report many times, so I fold consecutive equal reports into one. The expected sequence is then exactly: touching at a.x, lifted at a.x, touching at b.x, lifted at b.x. Comparing only x keeps the test independent of y and of how many repeats are streamed. A `PrintTo` for the report and the case makes failures readable.

The edge cases matter for timing. The taps are 25 ms, so I try the second play at 0 ms, at 10 ms while the first finger is down, at exactly 25 ms before its lift is reported, and at 30 ms after the lift. Right after the second `Play`, `ScriptRunning()` must be true. After 1000 ms it must be false, and `NextEventTime()` must be empty, so nothing is left scheduled.